A HEIF file whose EXIF item sits in the file itself but has zero length does not get a clean refusal. Such input should fail with the same "lacks its 4-byte header offset" error already given for short idat-stored items. No memory call should be made with null or zero-length arguments along the way.

The exifRefusals table covers an EXIF item shorter than 4 bytes only when it is stored in idat, with construction method 1 and 2 bytes. It has no row for a zero-length extent that points into the file with construction method 0. Reading that extent probably hands an empty span to memorySource::ReadAt or Read. Both call std::memcpy unconditionally, even when n is 0. The pointers may be null for empty buffers, and memcpy with a null pointer is undefined behaviour even when the count is zero, so sanitizers may flag it. I am guarding both memcpy calls with n > 0. Returning early in the HEIF code would leave the byte source fragile for every other caller, so I fix it at the source.

I add a test row "empty, in the file" with iloc {2, 0, 0, 0}. It expects the exact message "heif: EXIF item of 0 bytes lacks its 4-byte header offset". That pins down two things: a zero-byte item gets past the read, and it reaches the same length check as the 2-byte case instead of failing with some EOF error.